The gateway's upstream clients only reach a test's fake service when the test sets process-wide HTTP test seams. Each gateway state should carry its own seams (extra CA, host:port to loopback overrides), so tests need no global setting and the shipped application keeps none.

Today `GatewayState` takes only the image client. Redirection to a fake service depends on `net::set_test_seams`, which tests call once for the whole process. That seems to be the only route by which the auth and API upstreams that `gateway_init` builds reach loopback. The application state is moving away from process-wide variables, and two states in one process could not point at different fakes. Now that `build_gateway_client` and `build_image_client` take seams explicitly, the state has to keep a copy for `gateway_init` to hand on when it builds the upstreams later. I could pass seams to `gateway_init` directly, but the state is already what start-up threads through, and `AppState` already builds it.

I add a `net::TestSeams` constructor parameter that defaults to empty, so existing callers and the shipped application see no overrides. I store it by move next to `image_client`. `gateway_init` still needs a look to confirm it forwards the stored seams to `build_gateway_client`. A test should check that a state built with seams lets `gateway_init` reach the fake over its CA, with no global call.